The browser window is slow on large figures. Laying out the tree costs a graphics context for every row it measures, working out whether the selection lies inside a part builds a list each time, and the attributes view paints every row, even those scrolled far out of sight. The shortcut window also needs to drive the browser: press toolbar buttons 0 to 6, open or close the first selected part, scroll the rows, and reach the joint slider. Renaming should be callable from outside the browser. A double-click should rename only the first selected shape.

Right now `measure_with_browser_font` looks up the browser window on every call. It checks that the tree view has a host window, builds a fresh `ktgraphic_context_class` on it, sets font kind 3 with a `font_scope_class`, and measures one string. `layout_browser_rows` calls it once per row, so a large figure means a context and a font switch per row. The measurer is handed over as a plain function, so it cannot carry state. My plan is for `layout_browser` to build the context and font scope once and keep a pointer to it in a file-level `layout_context` while the rows are laid out. The measurer then only reads that pointer and returns 0 when it is null. That keeps the current result when there is no host window, and in that case I still run the layout without a context. I clear the pointer straight after the layout call so it never points at a dead stack object. A lambda with captured state would be neater, but the callback signature takes a bare function, so the global is the smaller change.

`selection_inside` wraps the part in a `shape_list` through `shape_list::from_shape` just to call `is_within_any`, and it needs a `const_cast` to do so. For one ancestor, a walk up through `parent()` does the same job without building anything. I'll add a small `is_within` helper that counts the shape itself as within. The `s != part` check in the caller stays, so the part being selected on its own still doesn't count.

The attributes view's `draw` goes through every row. I'll compute a visible band from `scroll_y` and the client height and skip rows whose top falls outside it. The upper margin is `attribute_column_width`, which gives a little slack for a row that is partly visible. The lambda returns false for those rows, and I need to confirm what `for_each_row` does with a false return. If it stops descending, skipping a collapsed subtree off-screen is fine. If it stops the whole walk, rows above the band would end drawing early. I have to check that before relying on it.

Rename currently sits in the browser header as `rename_active_shape`. The shortcut window and other views should be able to trigger it without depending on the browser. So I'll keep the dialog code as an internal `ask_active_shape_name` and install it into a `rename_active_shape` hook from `views/view_commands.h` when the browser is created. This is the same install pattern `mark_browser_for_refresh` already uses. The header declaration goes away, and the files that used it now include the commands header.

The shortcut window also needs a few entry points. `press_browser_button` presses one of the seven toolbar buttons. An out-of-range id throws `zolve_error(414, "browse", 1402)`, while a missing browser is simply ignored. `toggle_browser_part` flips `disclosed` on the first selected shape if it is a part and marks the browser for refresh. `scroll_browser_rows` scrolls the tree view vertically by dy from the current position. `browser_joint_slider` returns the joint view's slider, or null.

For tests, the point to pin down is that a double-click renames only the first selected shape. With A and B selected, double-clicking B must show no dialog and leave B's name alone. With a queued dialog answer, double-clicking A must rename it to "Apple" and leave no active tracker behind. The double-click path probably reaches the dialog through the installed hook, so the fixture has to create the browser for that hook to exist.